Opening the full bill list is slow and gets slower as bills pile up, because every bill's row is read before the list appears. The list should open quickly whatever the number of bills, and read further bills only as the user scrolls to them. A failed read should be reported, not crash the list.

Today the model over m_list->m_source only reports rowCount and cells, so the view learns every row at once. BillRows::loadAll reads only the first FetchRows rowids up front. The other side of this work reads the first batch and keeps the remainder for later via readMore/takeMore on the row source. Here I need Qt's incremental-fetch hooks: canFetchMore for the invalid (root) parent when a source exists and has rows left, and fetchMore to pull them in. I keep the read separate from the insert so beginInsertRows gets the exact count before the rows become visible to rowCount. Only once the count is positive do I begin, take, and end.

Edge cases: readMore may throw DbError. Qt calls fetchMore from view code, so the exception must not escape. I catch it and hand the message to reportLater. The source has already turned m_more off, so the view stops asking. A zero count inserts nothing. Tests should cover scrolling past a batch boundary, a read failure mid-scroll, and loadDays reading everything at once.